End-to-end tests can't drive the whole program today. A test has no point at which to act between frames of the main loop or a movie, and no way to catch each frame just before it is shown, including frames drawn during loading, to take screenshots. Waiting loops elsewhere in the program (movies, loading) can't use the pacing sleep that tests replace. The framework needs these entry points so a test can run the real program under a virtual clock, step through it and check screenshots.

Right now the main loop in DXUTMainLoop polls SDL. It marks the device lost or reset inline, translates the event through the state's translator, and dispatches each message. When there is no event it renders, and DXUTRender3DEnvironment calls Present on the device directly. A test gets no look at a frame before it is shown. It has no point to act at once handlers have unwound, and a movie or loading loop outside the main loop can't reuse the translation or the replaceable sleep. So I'm exposing DXUTSleep and DXUTPresentFrame, which runs a present hook and then presents. I'm also adding an idle hook run after each main-loop frame (and, per the header contract, after each movie frame), a message observer called at the top of DXUTStaticWndProc, an end-of-dispatch callback, and DXUTTranslateEvent. The main loop then uses DXUTTranslateEvent itself, so the device-lost handling lives in one place.

There are edge cases. A hook may replace itself while it runs, so DXUTRunIdleHook and DXUTPresentFrame call a copy. The hook could also lose the device, so I re-check the device before Present. The idle hook is skipped once quit is set. The end-of-dispatch callback runs after every message and after every rendered frame, so the startup code can free ended menus there. Tests should pin down several things: present hooks run before Present, including frames drawn while loading; idle hooks that shut down the program end the loop; and a null observer removes it.